A forked child that inherits an open file can still write to the parent's file, change its size or sync it. The caller has to keep it from doing so. An inherited file should refuse every such change, whichever of the parent's calls the child continues with, and still serve reads. That way the parent keeps its bytes and its file intact.

Today an OsFile that a child inherited already fails locks, lets unlocks succeed without asking the system and never removes anything, and closing it only drops the child's descriptor. Writes are different. WriteAt, SetSize and Flush go straight through to the shared descriptor, so a child that carries on with one of the parent's operations can overwrite bytes, truncate or extend the file, or fdatasync it. The header says keeping those writes away is the caller's job, and the table does it. Any other path the child happens to run goes unguarded.

I put the Inherited() check into WriteAt, SetSize and Flush themselves and fail with AccessDenied. This check is only a memory read, like the one the lock calls already make. It comes after the bad-handle check and the argument checks, and before any fault injection or system call. ReadAt and Size stay open. I also rewrite the class comment and the WriteAt comment. The inherited-file test gains three child cases. The first writes at 0 and past the end, expects -1 and AccessDenied, and still reads the first byte. The second cuts and extends the file and expects the size unchanged. The third syncs and expects AccessDenied.